In the channel editor, whether an RX frequency entry creates a new channel (with the new-channel defaults) depends on how the RX box came to be empty, not on what the channel record holds. A channel emptied with Clear, a channel typed into the table, or a channel left and revisited can therefore get the wrong treatment. A programmed channel can lose its own settings, or an empty one can miss the defaults. Simply showing a channel can also rewrite its busy-lock code or its beat-shift bit. The record should decide, and showing a channel should write nothing.

Today the model tracks a new channel as pending state. Entering the empty RX box calls `expectNewChannel`, `newChannelPending` reports it, `takeNewChannelFlags` consumes it, and `setChannel` forgets it whenever another channel loads, even on the way back. That ties the decision to the route the user took. A box emptied by `clearChannel`, a record stored with a frequency, or a channel browsed away from and back all give answers that differ from what the record says. The existing test even pins "another channel and back" as no longer pending, which is exactly the wrong outcome for an empty channel.

My plan is to drop the pending state and ask the record at the moment of the entry. `recordProgrammed()` says whether the record holds an RX frequency now, and `rxEntry` in the form uses it. I prefer this to patching each path that empties the box (clear, table typing, browsing, refresh). Every one of those would need its own flag bookkeeping. The record is already the single truth the table and the form both read.

The edge cases need care. A record whose other bytes hold odd bits but whose RX bytes are all FF is empty. A record whose top RX byte is 00 holds no frequency either, even though its lower bytes are set. A record typed in the table (00206514 …) is programmed. Emptying a programmed channel with `clearChannel` makes it empty. Storing a frequency into an empty one makes it programmed. Browsing to channel 3 and back changes nothing in either direction. `newChannelFlags` should still check that taking the flags clears beat shift and the compander in bytes 12 and 13 and in the texts, without the pending calls around it.

Showing a channel must not write bytes. Two places do today. The busy-lock list follows the rule for the decode text and signalling, so a record code the rule has no item for (0xF9 from the table, or QT/DQT without a tone) selects Off and stores it during a load. So `muteBusyItems` should also offer the record's own code while the step is Loading. `loadMuteBusySelection` then selects it, and storing it keeps byte 12 unchanged. While Editing, the list keeps only the rule's items and a code without an item selects Off and stores it: F9 becomes E1, and 0x12 becomes 0x02. The second place is beat shift. Focus passes through that box while an empty channel's controls are emptied, so `beatShiftEntered` should write the tick only on a programmed channel and not while Emptying.

The form has to follow. `LoadChannelIntoEditForm` splits out `showChannel`. `RefreshPass` reloads the current-channel texts from the row cells, because the codec may still hold another channel's texts. `ShowTableRxEntry` shows signalling, compander, beat shift and the mute/busy lists under a Loading scope. `ShowTableChoice` rebuilds those lists under Loading for decode and signalling choices. The header comments on `setChannel` and `muteBusyItems` need updating, and the form tests gain a typed-in-table record.

The model tests should pin several things. The first is a data-driven `recordProgrammed` over the records and the before-steps above. The second covers the busy-lock item codes, the selection and byte 12 after the store, for both load and editing choices. The third covers byte 13 after `beatShiftEntered` on programmed and empty records, with and without Emptying. A programmed channel in Editing writes 0xEF. A programmed channel while Emptying keeps 0xAF. An empty channel keeps 0xFF in both steps.